Page breaks set in a legacy XLS workbook are not read into the sheet's rows and columns on import. Also, a header or footer whose text is cut short in the file currently breaks the load, when the sheet could simply keep its previous header. On export, header and footer text is written exactly as held in memory, even when it is not well-formed text. Wanted: imported sheets keep their manual row and column breaks; damaged header or footer text is skipped without losing the workbook; and exported header and footer records always hold well-formed text.

Today `TExportPageSettings::ReadXLSRecord` dispatches setup, header and footer records, but it has no case for the horizontal and vertical page-break records, so their breaks never reach the worksheet. I'll add a shared case for `kHorizontalBreaksId` and `kVerticalBreaksId`. Each entry is six bytes: a word index, then four bytes of range that I skip. A horizontal entry sets `GetRow(index)->PageBreak`, and a vertical one sets `Cols.GetCol(index)->PageBreak`. A corrupt count must not read past the record, so I cap it at `reader.Left() / 6`. A column index above `kXLSMaxCol` is ignored rather than handed to the column list. With no `owner_` the loop does nothing, and the record is still reported as handled.

`TExportHeaders::ReadXLS` calls `XLSReadString`, which probably throws when the characters run past the record end and no CONTINUE record follows. That exception then escapes the page-setup reader. Cell strings and format codes are moving to `XLSTryReadString`, which returns nothing for a damaged string. I'll use it here too. When nothing comes back I leave the header untouched instead of clearing it, because a damaged record says nothing reliable about the text. The existing empty-record branch stays as it is.

On the write side, `WriteXLS` truncates the built string to `kMaxHeaderChars` and writes it unchanged. I'll pass the truncated text through `XLSWellFormedText` from the stream primitives. Truncating first probably matters: a cut at the limit can split a character pair, and the cleanup then repairs it.

Tests should cover:
- breaks on a row and a column, loaded and checked;
- a break record whose count is larger than its data;
- a column index beyond the limit;
- a header string cut short, which leaves the previous header;
- a header whose truncation would split a pair.

Whether breaks are also written back to XLS still needs a look.